Several distribution members each carry their own hand-written copy of the same ratio-regression loop over neighbouring class frequencies, plus their own boilerplate for reading the first few classes safely. The truncated hyper-Poisson with fixed b is one of them. The copies differ only in the divisor used per class, so any fix or change in accuracy has to be repeated in every file. This member's starting-value estimates should come from the shared computation that the other members use, with the same numerical results as today. Its member description should keep every field unchanged.

SchaetzwerteBerechnen for member 13 makes three starting values. E[0] is a mean-based estimate corrected by the fixed b and the last class. E[1] is f1(b+1)/f0, and it falls back to E[0] when either class is empty. E[2] is a least-squares ratio through the origin. It sums f[i]f[i+1]/u and f[i]²/u² over i < L, where u is x_i + 1, and returns the quotient. That same loop shape appears in Poisson with u = i + 1 and in the hyper-Poisson with u = c + i on zero-replaced frequencies. That is the duplication I want gone.

The shared helpers are VerhaeltnisRegression(f, L, divisor) and Anfangsklassen(f, L). VerhaeltnisRegression takes the divisor as a callable. Anfangsklassen returns the leading classes, zero where a class is beyond L, as KlasseOderNull did. For member 13 the divisor is a lambda that returns in.x[i] + 1 and captures in by reference. I pull f0 and f1 from Anfangsklassen. f2 and f3 go unused here, but a structured binding must name all four.

I use a callable and not a fixed "x + 1" variant because the divisor really varies: x_i + 1 here, i + 1 for Poisson, c + i for hyper-Poisson. The fixed-n binomial regression has a different form, so it gets its own helper in its own namespace and is not forced into this one.

I need to confirm that VerhaeltnisRegression keeps the Summe accumulator and the i < L bound, and that it reads f[i+1] up to f[L]. Otherwise the results drift. I also need to check what happens when the denominator is zero, for example when all of f[0..L-1] are zero. The old code divided anyway, so the helper must not quietly change that. The initializer is only reformatted, and every field stays the same.

A test should compare E[0..2] for member 13 against values from the old loop. It should cover one-class data (L = 0, so f1 reads as zero and E[1] falls back) and data with gaps in x, so the x-based divisor is exercised and not an index-based one.